Several sources don't match the project's formatting rules. A test's amount list is packed several strings to a line. Some long expressions are broken up even though they fit on one line. One loop header has a stray space before the closing parenthesis. A formatter run now would change these files. We want them in the formatted shape, so future reviews show only real edits.

Running the formatter over the tree gives a few purely cosmetic differences. In the AmountsBecomeTheNearestFloat test, the amounts vector initializer fills each line with as many strings as fit. The style we use wants a broken braced list to put one element per line, aligned under the first. The ASSERT_EQ on request_blind with its trailing streamed text is wrapped, though it fits within our column limit. The run_child declaration and its dup2/open call in another file are wrapped the same way. The FolderLock loop header has "for (int refused = 0;; )", and the CreateFileA call is broken in the older style.

I'm taking the formatter's output as given, not hand-tuning each spot, so the tree stays stable under repeated runs. Nothing changes in behaviour. The same amounts are tested in the same order, the random loop is untouched, and the same file flags and descriptors are used. No new test is needed. The check is that the existing tests still pass and a second formatter run changes nothing. Other files may need the same pass, which a full-tree run would catch.